The launcher's background handling between the promotional image and a product's own image is fragile. Once a product's picture is shown, the promotional background should be released rather than kept loaded underneath. When another product's picture is then chosen and is slow to load, the screen must never go blank: the promotional image should show in the meantime. Likewise, when the login dialog is closed before it finishes opening, the promotional background should come back, with the product's picture staying on screen until the promotional one is drawn.

Today the test for the product background only checks that SkyTrainer.png eventually appears, that no empty frame was drawn along the way, and that Launcher_Promo.png was drawn at some point. It says nothing about what happens to the promotional source once the product's picture is drawn, or about switching to a second product. For the dialog closed mid-opening, the test asserts that every recorded frame is Launcher_Promo.png, meaning the promotional background is expected at once. That expectation is what I want to change: the product's picture should stay until the promotional one is actually drawn, so other frames may come first, and only the last one has to be the promo.

So the behaviour I am pinning down has three parts. After the product image is drawn, the "background" item's source is cleared. When PRODUCT_IMAGE_URL is switched in RamDB to another product's URL, which I build by replacing SkyTrainer with Other in the current productBackground source, the promotional image is reloaded and drawn first, and the new picture replaces it, never an empty frame. And when the dialog is closed early, the last drawn frame ends up as Launcher_Promo.png, again with no empty frame. The QML or C++ driving the backgrounds probably needs reworking so the promo is reloaded on demand and only released after the product picture draws; that part still needs a look.

To make the switch observable I stall the documents server on /images/Other.png by 300 ms, so the interval where only the promo can be shown is real. I check the last seen frame with value(size - 1), which returns an empty string on an empty list instead of asserting, and wait for the background source to become empty again after the switch.